When an options file name found during initialisation is a folder or a FIFO, it is treated the same as a missing or unreadable file, so nobody can tell what happened. A FIFO with no writer could also hang the read. Init should skip such names without opening them. It should keep a list of the skipped full paths, in the order it met them, so the caller can report them.

Today Init tries several candidate paths: the program folder and, when it differs, the working folder, each with N and M plus "Options.txt". LoadFile calls KernelFileIO::LoadWholeFile on each one and silently returns if that fails. The lower-level File::OpenDisk is getting a change so that a read-only open uses O_NONBLOCK and refuses anything that is not a regular file. That means a FIFO or a folder makes LoadWholeFile fail immediately instead of blocking. Failing is not enough, though, because the caller still cannot tell "not a regular file" apart from "absent". In LoadFile, only on the failure path, I will stat the path. If stat succeeds and S_ISREG is false, I record the path in a vector. I chose this over calling stat before every open because it keeps the normal path at a single open, and the open itself already does the refusal. A file that exists but cannot be read for other reasons still passes stat's regular check, so it stays silent, as documented.

On the header side, I need the <vector> include, a notRegular_ member, and a NotRegularFiles() accessor that returns a const reference. The comment on Init must state the new skip rule. A test should create a FIFO and a folder under the options file names, run Init without blocking, and check that both full paths come back in order while regular files still load. Whoever calls Init probably still needs a look so the message gets printed.